The simulator's command table is awkward to extend and easy to get wrong. Each row states its kind of answer twice: once by the helper it is built with, and again by what its function returns. Nothing makes these two agree. List read-backs are also written in a different shape from every other row, with no arguments string and no arguments passed. I want every row written the same way, with the kind of answer following from what the row returns. Every existing command must keep its name, arguments and kind of answer.

Today the table is built with four helpers: action, number, bytes and list. Each one hard-codes an Answer value and wraps the row's function so it fills the matching field of a Value. The helper picks the kind, and the lambda's return type separately decides what lands in v.number, v.bytes or v.list. If someone writes action around a function that returns a count, the table says one thing and the function does another. The list helper also stands apart: it takes no arguments string and calls f(m) with no Args, so list rows cannot grow arguments later without a fourth shape of lambda.

The cause is that the kind of answer is written by hand next to information that already implies it. I will replace the four helpers with a single template, command, that asks std::invoke_result_t what the function returns when called with Model & and const Args &. It derives the Answer at compile time: int gives Number, QByteArray gives Bytes, void gives Nothing, and anything else gives List. The wrapper then uses if constexpr to either just call the function or store its result in the matching field. With the kind derived in one place, the Answer field of the Command and the Value's kind come from the same constant and cannot disagree. The Run alias then only names the member type, so I will spell it out inline. Whether anything else in the project uses Run still needs a look.

I considered keeping the named helpers and adding a static_assert on the return type in each. That still leaves the choice of helper as a second, redundant statement. It also keeps the odd list signature. Deduction removes the choice altogether.

The edge cases sit in the exact type matching. is_same_v with int means a row must return exactly int to be a Number. Rows like boardVersion, restartCount and openCount return fields directly, so I need to check that version, restarts and opens really are int. If one were a narrower or unsigned type, it would fall into the List branch. The assignment to v.list would then fail to compile, which is at least a loud failure and not a silent wrong answer. The same goes for a bool slipping through where int() is missing, which is why attached and mode keep their explicit int(...) casts. Lambdas return by value, so received, installed, written and decoded decay to plain QByteArray or the list type, and those match as intended. The writtenReports and messages rows now take the usual arguments string, empty, and ignore their Args.

While in the file I will also tidy Value::fromText. The loop over a ternary that chooses between text.split(' ') and an empty QList is hard to read, so I will give each kind its own if block. The kinds are mutually exclusive, so dropping the else changes nothing. Numbers, hex bytes and space-separated hex lists parse as before, and empty pieces are still skipped.

Tests should pin down that every command keeps its kind of answer. In particular, a read-back such as messages used as a setting must still be refused with "messages answers a list, not nothing". Action rows used as settings must still apply in order. A round trip of a list answer through fromText, including stray spaces, should still yield the same entries. The loud-failure tests should keep showing that the client refuses unknown names and wrong kinds of answer, and the server refuses bad arguments.